The metrology lines under the statistics (the mean kinetic temperature, then time beyond and number of excursions for each of the chart's four limits) are slow to produce for long logs. Each figure walks all the shown records on its own, so the records are read five times every time the lines are refreshed. I want the same figures, with the same values and in the same order, computed in a single walk over the records. The existing hand-computed metrology tests must still check the kinetic temperature and the per-limit excursions.

Today MetrologyTexts calls MeanKineticTemperature(store), which loops over every record. It then calls ComputeExcursions once for each limit in ChartLimits(), and each of those calls loops over every record again, reading values through channelValue. That is one pass for the kinetic temperature plus four for the limits. Nothing is wrong with the results; the cost is the repeated walks. The fix is a single ComputeMetrology that visits each record once. It works out the record's duration (repeatCount times the interval seconds) and feeds it to four per-limit trackers and to a kinetic accumulator. It returns the optional kinetic temperature and four TExcursions in ChartLimits() order.

This removes ComputeExcursions and the free MeanKineticTemperature function. The test file uses both, so its calls have to move. The kinetic cases read ComputeMetrology(store_).kineticTemperature. The excursion cases cannot keep a TLimit per case any more, so each case stores an index into ChartLimits() (0 for the upper temperature, 1 for the lower, 2 for the upper humidity) and picks excursions[c.limit]. The tests can drop their includes of LimitExcursions.h and MeanKineticTemperature.h, because Statistics.h now brings in LimitExcursions.h for TExcursions.

The tests must show that nothing changed in the results. The hand-computed kinetic values must still come out within 0.005. A log with no rows, and one whose only row has no temperature, must still give no kinetic temperature. Excursions must keep their run counting: consecutive records beyond a limit count as one excursion. A record that lacks the channel breaks a run, since the tracker treats it as not beyond, as ComputeExcursions did. The seconds must still sum the repeated rows. One thing needs care: the kinetic accumulator now takes its reference from the highest temperature rather than the first one. The expected values should agree within the tolerance, but only the tests will confirm that.